The package loader reads the file layout through bare numbers: header offsets 0 and 2, record fields at 0, 4 and 11, the 0xFF terminator, the bootloader region's 16, 512 and 128, the trailer's 20, the image list at two pages, and the list entry's length at 4. The package builder that writes test packages repeats the same numbers on its side, so the two can drift apart without anyone noticing. I want the layout described once, in one place that both the loader and the builder use. Loading behaviour and error messages must stay exactly as they are.

Today ReadSectionTable takes the page size and the block size in KiB from offsets 0 and 2 of the file. It stops at a record whose bytes are all 0xFF, and it reads each record's start block, block count and type from offsets 0, 4 and 11. ExtractBootImages reads a length word at main offset 16 of section 0 and subtracts 128 to get the bootloader's length. It finds the bootloader at 512 and the 128-byte trailer right after it, and takes the extended bootloader's length from trailer offset 20. ReadImageList and CheckNandGeometry both place the list at 2ull * g.pageSize. AddListedImage reads an entry's length at offset 4. None of these numbers has a name, and the builder writes the same layout using its own copies of them.

The fix I want is a set of named offsets and sizes in the shared package header, next to kPackageHeaderBytes and kSectionRecordBytes. Each name gets a short comment saying what lies there, and the loader uses the names directly. I prefer this to a struct overlay of the header or the record. The format is little-endian and unaligned, and the loader already reads it with GetLe16 and GetLe32, so named offsets keep that style and the builder can use the same names with PutLe32. The image list offset depends on the page size, so it becomes a small function, ImageListMainOffset, rather than a constant.

The page arithmetic has the same duplication. CopyMainDataAt computes pos + page * rawPageBytes() + in_page, and RawEnd repeats the same split of a main offset into whole pages plus a remainder. I will name that mapping once as RawOffset(g, main_offset). RawEnd then becomes zero for an empty range, and RawOffset of the last byte plus one otherwise. That is the same value as before. At a page boundary the last byte is still counted in the earlier page, so RawEnd does not include that page's spare bytes. In CopyMainDataAt the loop itself keeps its own page and in_page counters. Only the starting "unreleased" position is switched over, because it is exactly RawOffset(g, main_offset).

Keeping the behaviour unchanged needs a few checks. The size test on section 0 becomes kBootRegionLengthWord + 4, which is still 20. The trailer buffer is sized by kBootRegionTrailerBytes, so sizeof trailer is still 128. The header_word subtraction stays in 32 bits, as it was with 128u. The terminator constant is a uint8_t, so comparing it with each byte behaves as the literal 0xFF did. The error texts keep their literal numbers ("324 bytes", "below 128"), and the image list message still passes 2 * g.pageSize, so the user-visible messages do not move.

Other code has to change with this. The builder needs to switch to the shared names, and the same applies to the bootloader information-block constants that the ROM-info code and the builder both use. The header may lose names such as kFsImageSlots that are no longer used by these files. Any other user of those names still needs a look before I remove them.

Tests should pin down that nothing changed. Existing packages should load to identical images, and every failure path should give the same message. RawEnd should be checked for 0, for a length of exactly one page, and for a length that crosses into a later page, against hand-computed file offsets. A round trip should also hold: a package written by the builder with the shared constants must load cleanly. A deliberately shifted field, for example a wrong trailer length offset, should be caught rather than silently agreeing.